The virtual simulator's own test file has grown into a second copy of coverage that the panel tests and the registry tests already give it through normal use. Null handles for unknown paths, handle identity across a reset, the journal listener and the flight-loop elapsed time and return value are each pinned here as well. Any change to that behaviour means editing two places, and a reader cannot tell what this file is for. It should keep only what those other suites do not reach, and say so at the top.

The simulator test file checks a wide spread of behaviour. Next to typed reads, array bounds, journal line formats and flight-loop scheduling, it has four tests that cover ground the panel and registry suites probably also walk. UnknownPathsGiveNullHandlesAndAreStillRecorded covers SetPathKnown, null handles from XPLMFindDataRef and XPLMFindCommand, the lookup lists, and a null handle journaling as "set  1" and "cmd once ". HandlesKeepTheirIdentityAcrossReset checks that a dataref handle survives Reset and that a command handle is not a dataref handle. ListenerHearsEachEventAndResetDropsIt checks SetJournalListener, including a listener that calls back in. FlightLoopGetsElapsedTimeAndReturnsLastValue checks the elapsed argument, RunFrames' return value and the FlightLoops() record.

The problem is duplication. Whenever one of these behaviours changes, both this file and the suites that use the simulator as a fixture need editing, and nothing in the file says where its scope ends. I want to cut it down to what only this file reaches. I also want a header comment naming that scope: typed reads, array bounds, the journal's line formats (the strings scenarios match on), flight-loop scheduling and the aircraft buffers. Then the next person knows what belongs here.

The other option is to leave everything in and just add the comment. That keeps the double maintenance. I could also move these cases into the registry or panel tests. But if they are already exercised there, moving them only shifts the duplicate. Before I delete anything, I need to confirm in the project that each behaviour is really checked elsewhere. That means null handles and the lookup record for unknown paths, handle stability across Reset, listener delivery and its removal on Reset, and the elapsed and interval values a flight loop sees. I expect the registry tests cover most of this. Any case I cannot find covered elsewhere should stay in this file instead of being dropped.

Removing the elapsed-time test leaves some dead code in the Loop helper. Its elapsed vector and the sinceCall parameter were only used by that test. I drop the vector and leave the first parameter unnamed, so the callback signature still matches what XPLMRegisterFlightLoopCallback expects and no unused-parameter warning appears. The check that sinceLoop equals 1/60 stays, and so do frames, next and during. FlightLoopIntervalsCountFramesOrVirtualSeconds and CallbacksMayUnregisterAndRegisterWhileRunning still use those.

Edge cases to watch: the remaining tests must not have depended on anything the deleted ones set up. Each uses the fixture, so the fixture's reset between tests should keep them independent. JournalKeepsOrderAndFormatsEachKind still pins the per-kind line formats. The null-handle journal strings were a separate detail and leave with their test, so I should check whether a scenario somewhere matches a line like "cmd once " with an empty path.

No production code changes here. After the cut, the file should still pin exact journal strings, typed read conversions, array offsets and growth, flight-loop due-frame counting and callbacks re-entering the registration list, plus the aircraft buffers. The build must stay free of warnings from the narrowed Loop::Callback. The full suite should still pass with the panel and registry tests unchanged.